When producing a document fails partway, for example on a full disk or an unwritable folder, it can leave a partial file behind. A failed document should add nothing, whole or in part, and the user should be told. Every save path should behave this way.

Right now DocxWriter::write removes a symbolic link at the target through DataFolder::removeSymbolicLink and then writes the package through a QSaveFile opened plain WriteOnly. DataFolder::writeBytes already opens its QSaveFile Unbuffered, and its comment explains why. A buffered write may only fail at commit, which for an ordinary user can put the part already written in place of the old file. The document writer misses that flag. EInvoiceFolder::write also ignores the return of file.write. So there are three near-copies of one routine, and only one of them is careful.

Rather than patch each copy, I'll move the symlink removal and the unbuffered write-then-commit into one AtomicFile::write(path, bytes, optional error). DataFolder keeps its error text for fail(). The now-unused removeSymbolicLink goes, along with its header comment, and so do the QSaveFile includes. Each caller keeps its own checks, such as the overwrite prompt and EInvoiceFolder's exists check. DataFolder should still call remember only on success and forget in either case. The test should check a failure after 16 bytes, a read-only folder, and a read-only file. It should confirm that every existing file stays byte-for-byte the same, that the file count grows only where the whole guide goes to the documents folder instead, and that a dialog is shown.